Today each patch format's code is spread across the engine. Describing a patch goes through one central dispatch function that has to know every format. Adding a format means touching several places. I want each format to live in its own home that carries everything it does, including describing itself, so that a new format is just its home plus one registry row. The shared describe header should keep only the pieces the formats have in common.

Right now the describe header declares a single `Describe(Format, Bytes)`. It walks the whole patch with that format's reader and returns a `Parsed<PatchInfo>`. That function probably switches over every format, so describing is one more place a new format has to be wired in. The registry is moving to rows built from each format home's verbs, and `Describe(Bytes, PatchInfo&)` returning a `Status<FormatError>` is one of those verbs. A home that lacks it then fails to compile. So the central dispatcher goes away. Callers will reach describing through the format's table entry, and I still need to check which callers those are. I prefer this to keeping a switch in describe.cpp because the switch would quietly drift out of step with the table.

What stays in the header are the helpers every home's Describe needs. `TakeIn` grows an optional `ByteRange`, and a zero-length write must leave it untouched. `WholeRange` covers a delta target of a given size, and I have to decide what it returns for size zero. Then there are `AsText`, `Trimmed` (cut at the first zero, trailing blanks dropped) and `AddText`, which skips empty text. Tests should pin these edge cases down. They should also check that each format's description is unchanged after the move, and that a damaged patch is still rejected before anything is described.